Cookie texts break when a server sets a value or name that ends in a byte of 0x80 or above, as UTF-8 cookies often do. The ";", "=" or space after such a byte stops acting as a delimiter. Merging, deleting and de-duplicating cookies then go wrong, and logins go stale. Delimiters must always delimit, whatever bytes come before them.

The header describes logins as flat cookie text. The web request sends that text as the Cookie header and folds the cookies a server sets back into it through `merge_cookie_text`, and `remove_duplicate_entries` splits on a separator. Nothing in the header says how the text's bytes are walked. The cause is probably that the scanning in the implementation treats a byte of 0x80 or above as the lead of a double-byte character, so it swallows the following ";", "=" or space. That still needs a look. Decoding as UTF-8 instead would not help, because servers may send any bytes. The simplest rule is to find ";", "=" and spaces byte by byte.

I am writing that contract into the header, both for cookie texts in general and for the separator search of `remove_duplicate_entries`. Tests should pin down these cases:
- a cookie being replaced or deleted right after a UTF-8 value
- a separator with no space after it
- a value that ends in a lone lead byte
- a name that ends in a high byte
- a space after a high byte still being removed
- repeated entries after high bytes collapsing to one
- `collect_response_cookies` ending each entry at the first ";"

A CP936 full-width space (A1 A1) must still be handled like a space, so the byte-level rule cannot simply ignore multibyte text.